The image writer erases the sector holding the image header first and writes it last, but it writes that whole sector in one request. If power fails partway through that write, the 64-byte header can land while the rest of the sector does not. The result is a valid-looking header over bytes that are still erased. A good header must only ever appear once every byte it covers is in flash, so a power loss at any point never leaves a bootable-looking but incomplete image.

Today writeSectors erases the header's sector first, and when the loop comes to index 0 it issues a single writeFlash for the full length starting at the sector. The intent is that the header becomes valid only in the final step. But that final step is one request covering both the header and the rest of the sector. A cut halfway through it writes the leading bytes, header included, and leaves the tail erased. The simulator's flash device can cut a write after its first half, so this case is real and testable. The guarantee in the comment holds at sector granularity, not at byte granularity.

I'll split the header sector's write into two requests. First come the bytes after imageHeaderSize, then the header alone as the very last request. If length is no larger than the header size, only the header part is written, clipped to length. Other sectors keep their single writeFlash, and the progress accounting (written += length) stays as it is. I'll also update the comment to say the header goes in the last request. A test should cut power at each flash write, whole or torn, and check that after reboot the image area shows either the old image, no valid header, or the complete new image. In particular, a torn cut on the tail write of the header sector must not leave a valid header.